A huge filled rectangle, such as a 90 m square on the solder layer hatched with a 0.1 mm pen, is not refused when building a Gerber layer. It goes on to write over a million strokes. It should instead be refused quickly, with an error that names the shape and layer.

Today `TPreConvPath::Hatch` refuses a fill only when the number of scan lines times the path's point count exceeds `kHatchBudget` (2^28). That product tracks the cost of computing intersections. It does not track output size. A rectangle has only a handful of points, so a 90 m square with a 0.1 mm pen comes in at a few million units of work. That is far under the budget, yet it still emits over a million hatch strokes, which means a gigabyte-scale file for a single shape. The fix is a separate ceiling on the line count alone, `kMaxHatchLines` at 2^20, checked alongside the work budget. It reuses the existing refusal message, so the stroke count reported stays the same. Simply lowering `kHatchBudget` would be the wrong move, because it would penalise legitimately complex outlines that have few lines. The regression test builds that square through `BuildGerberLayer` inside `WithinTimeBound`. It then expects `file.ok` to be false and the error to contain `rectangle "Rectangle" on layer "solder": hatching its fill`. The naming itself probably comes from the archive's refusal formatting, which I should confirm matches that text.